The quartiles window ignores which listing page is showing. Opening it does not set the year chooser and "Unir resultados" by the intermediate-years setting, and the main menu's export and print items are not switched to fit the page. Opening it on the exceptions page should leave export and print on and copy and paste off.

Today Ver_grupoClick only assigns q.pagina = PaginaQuartis::Registros_descritos. Changing pages never touches the main menu, and nothing responds to the form being shown. So the year chooser and the "Unir resultados" button stay enabled or disabled as they were, whether or not intermediate years are on. I want one entry point for switching pages. mostra_pagina stores the page and calls Habilita_Menus with codes 4 to 7 for the four listing pages. The two union pages leave the menu untouched. QuartisShow sets Ano_Projetado_habilitado and Unir_resultados_habilitado from cfg.Anos_intermediarios and then shows the current page. Ver_grupoClick should go through mostra_pagina rather than assigning the page directly, so its menu state is right too. The header needs both declarations, and the source needs core/menus.h.

The test opens the window on the Excecoes page with intermediate years enabled. It checks that both enabled flags are true, that Exportar1 and Imprimir1 are on, and that Copiar1 and Colar1 are off. I still need to check that code 7 in Habilita_Menus really gives that menu set.